Saving a customer card whose text falls outside Windows-1252, such as "京" in the residence province or "✓" in an attachment description, is not refused with a clear message naming the field. Such a save should be turned down after the usual checks with a warning that names the field and focuses its box. Nothing should be written, and accented Italian text should still save.

Today SaveCustomer runs the customer checks and then hands the card to SaveCard. It turns the returned CardMessage into a notice through CardNotice and sets no focus. There is no step that knows which field holds an unstorable character, or what a message should call that field. The receipt editor is moving to a shared card-editor path that pairs each field with its control and its message name. I want the customer card on that same path rather than writing a customer-only encoding check. So the customer header needs to declare a field table for all 51 fields. Each name is the caption cut at the colon. The two province boxes get spelled out as "Provincia di nascita" and "Provincia di residenza", and the six attachment fields get their full names. The save then goes through StoreCard with that table, and file failures stay errors.

The form reading and showing code can reuse the same table instead of looping over CustomerControlName. The header comment on SaveCustomer should say what happens on refusal. A test should pin several things down. "caffè e tè" stores as Windows-1252 bytes. "京" in ProvRes gives a warning naming «Provincia di residenza», with focus on txtProvRes and the position kept. Once that field is fixed, the attachment description is named next. The stored note stays unchanged throughout.